On a wide logo box over a plain, gently sloping wall, the module's own repair passes build each pixel from the ones repaired before it. The rounding piles up, so the middle of the box comes out darker and leaves an edge along the outline. The setting trials should also weigh a repair that takes each pixel from the clean pixels on its four sides. That repair should only be chosen when it clearly leaves less residue, because in a near tie the passes follow an edge across the logo better.

Right now leastResidue picks the lowest residue among the trials. The only rule on which trials count depends on the ground: rims candidates are ignored on a smooth ground, and wide candidates are ignored otherwise. Adding four-sides candidates with that rule alone would let a four-sides repair win on measurement noise. I'll use the existing clearerShare of 0.9 as the bar. A four-sides trial counts only if its total residue is below 0.9 times the total of the passes trial with the same alpha, smoothing, wide and rims. If no such twin exists, it counts. I won't use tieMargin, because an absolute 0.1 is too coarse when residues are around 0.2.

The stretch test should pin down three cases. A four-sides trial at 0.17 beats passes at 0.20. At 0.195 it loses to them. And a wide four-sides trial is compared against its wide twin, not against the narrow passes. Outside this file, the candidate and choice types need a fourSides field, applyCandidate has to zero t1 to t3, and joinAlike has to compare the new field.